When a zlib-compressed section is read back, decompression stops as soon as the section's stated length has been produced. The rest of the zlib stream is never read. So a section whose data was altered without breaking the deflate structure (for example one byte changed inside a stored block), a section missing its trailing check value, or a section whose compressed data holds more than the stated length are all accepted without complaint. Reading such a section should fail with the usual "Compression error". This should hold whether the caller reads everything at once or in pieces.

Today `CCompress_ZLib_Internal::f_ConsumeBytes` inflates exactly the number of bytes asked for. It refills `m_Buffer` from the source up to `_CompressedEnd` and stops when `avail_out` reaches zero. It throws "Ran out of compressed data" only when input runs out first. Once the caller has its last byte, nothing drives inflate to `Z_STREAM_END`. zlib checks the Adler-32 only at the stream's end, so a damaged payload goes unnoticed as long as the damage keeps the deflate structure valid. Stored blocks are the clear case, because every data byte is copied verbatim. The same gap lets through a missing check value and a stream that encodes more bytes than the section header claims.

I want an explicit finishing step, `f_FinishInflate`, to run after the last expected byte. It keeps calling inflate into a small scratch buffer. Any byte that comes out means the stream holds more than the section, so it throws. `Z_STREAM_END` means the check value matched, so it returns. Any result other than `Z_OK` or `Z_BUF_ERROR` throws. When zlib wants more input, it refills, and if the compressed bytes have ended, that is also a "Compression error". The stream may already have reached `Z_STREAM_END` inside `f_ConsumeBytes` on the final byte. That case must simply return, and calling inflate again after the end is how zlib reports it.

To avoid duplicating code, I'll pull the mode check and `inflateInit` into `fp_StartInflate`, and the refill into `fp_FillInput`, which returns false when the input is used up. `fp_StartInflate` takes the caller's function name so its exceptions still name the public entry point. I could compute and compare the Adler-32 myself, but that repeats what zlib already does and still wouldn't catch trailing extra data. Checking at close or in the destructor would make errors hard to raise. Failing on the read that completes the section is the right point.

The section reader, probably CZLibStream's consume path, still needs a look. It has to call `f_FinishInflate` exactly when its position reaches the section length, not after every block. The comment says callers ask for at most one 4096-byte block at a time. So with a 14000-byte section read in 4096-byte pieces, the finish must happen after the final 1712-byte piece only.

The test builds a raw section by hand: the length with its top bit set, a 4-byte 1, and then 20 plus the compressed size, followed by the stream. To get stored blocks I'll give the test helper `fg_Compress` a level argument that defaults to 9, and pass 0. The cases are an intact section that must read back equal to the data, a flipped byte in the middle, the last four bytes cut off, and a stream compressed from ten extra bytes. Each error case must throw "Compression error", and each case runs with both 14000-byte and 4096-byte pieces.